When a QWK message file is appended to in place and the run stops partway (a crash, a stop signal, a full disk, a damaged message), the file on disk is left half-written, with a rewritten block 1 and some messages but not others. The next run then picks up that partial file as if it were genuine. I want a way to write a message file so that the real file changes only once the writer says it is done. A writer dropped before that point should leave the original file exactly as it was. Callers also need to know how many bytes the file holds so far.

Today `QwkMessageWriter::open` opens or creates the target file directly, sets `created_` when it had to create it, and then, for `BlockOneMode::kRewrite` or a new file, seeks to 0 and writes block 1 before the messages go in. Every write lands in the real file. Any failure afterwards, or a stop from elsewhere in the run, leaves the file in an in-between state. The related work in this change set (the index build in a hidden directory, `placeMessage` using an `OutputFile`) points the same way: nothing visible should change until the walk is over.

My plan is to add `openStaged` alongside `open` instead of changing `open`, so existing callers keep their behaviour. `openStaged` creates an `OutputFile` via `staged_.create(path)`. If `resolveExisting` finds the file already there, it copies the file into the staged file in `kWriteChunk` pieces, retrying on EINTR. If there is no existing file, it sets `created_`. It then points `handle_` at `staged_.fd()`. The block-1 and boundary logic moves into a shared `prepare`, so both open paths run identical code. A read error, a short staged write, or an open failure on the source discards the stage and returns false. `commitStaged` clears `handle_` and calls `commitReplacing`. I also want `size()` via fstat, which returns 0 when nothing is open.

The subtle part is `close()`. When `handle_` is the staged fd, `dosClose` would close a descriptor that the `OutputFile` still owns. That would break the commit and could double-close. So `close()` must skip the staged fd and only forget it. `prepare` calls `close()` on failure, which then leaves the stage for the next `openStaged` (via `staged_.discard()`) or for `OutputFile` to clean up. Whether `OutputFile` discards on destruction needs a look, since the header promises a dropped writer leaves `path` untouched. The header needs the `core/outputfile.h` include, the `staged_` member, and the new declarations.

Tests should pin several cases. Dropping a staged writer without commit leaves the original bytes intact. Commit replaces the file with the old contents plus the new messages. A file that did not exist gets block 1 written and reports `created()`. `kRewrite` on an existing file rewrites only block 1 in the copy. `size()` tracks the writes. Calling `close()` before commit does not invalidate the staged fd.